The benchmark poll-loop class keeps its counters and CPU time inside an anonymous struct member named `own`, and other classes such as board_model and pty_board follow the same pattern. Fields are reached as `own.ticks` and similar, which is awkward and unlike usual member naming. The state should be held as ordinary trailing-underscore members, with the public accessors behaving exactly as they do now.

Right now the class wraps `ticks`, `valid_answers` and `cpu_seconds` in an unnamed struct instance called `own`. The accessors `ticks()`, `valid_answers()`, `cpu_seconds()` and `cpu_per_tick()` all reach through it. The wrapper does nothing a plain member wouldn't: there is no grouping logic, it is never copied, and it has no methods. The only reason it exists is probably to keep data names from clashing with the accessor names. A trailing underscore does that job more simply. So I'm flattening the struct into `ticks_`, `valid_answers_` and `cpu_seconds_`. The atomics keep their `{0}` initialisers and `cpu_seconds_` stays defaulted to 0, so behaviour doesn't change. `cpu_per_tick()` keeps its guard against zero ticks.

Every increment and assignment in the two `run` implementations, bare_poll_loop and qt_poll_loop, has to switch to the new names. In the Qt one they sit inside lambdas that capture by reference. The same `own` struct also appears in board_model and pty_board, so I'm converting those too, for consistency. That includes board_model's constructor, which initialises `own` with an aggregate list and now needs `address_(address)`. Existing tests only need to keep compiling and passing. A benchmark run should report the same counters as before.